Today the folder tree can create, delete and remove folders, but it cannot rename one. So an empty subfolder that could stand in for a new one has to be removed and recreated. We want a way to rename an existing empty subfolder into place. It should only happen when the result is exactly what a newly made folder would be. Otherwise it should report that it did nothing.

The POSIX tree works relative to the current folder's descriptor. It checks names with entryName and reports errors through systemFailure. It has removeFolder but no rename. The interface promises a rename that only happens when the folder matches a freshly created one, so I have to check before renaming. I fstatat the old name with AT_SYMLINK_NOFOLLOW so that a symlink never counts. Then I require a directory owned by geteuid() whose mode bits equal 0777 with the umask applied, using the new currentUmask helper. Any mismatch returns false without touching anything. The interface says the folder is empty, but nothing here checks that, so emptiness is probably left to the caller.

For the rename itself I use renameat2 with RENAME_NOREPLACE rather than plain renameat. Plain renameat would silently replace an empty directory already named to. EEXIST becomes false, and other errors throw. I also need <cstdio> for the renameat declarations. The CheckedTree wrapper must check Op::Rename first. Tests should pin down the false cases: a wrong mode, a symlink, a target that exists, and a non-directory. They should also check a successful rename.